Several situations go unreported or are reported wrongly by the command-line tool. Items that no child list reaches, because of a gap in the Child numbers or a Child key given twice, are hidden without any warning. `check` says nothing about files a stopped write left behind, such as X.tmp~ or MainTree.dat.new. `export` fails without saying why when an item line starts with a form feed. `import` now removes what it wrote when it stops, so its message that those files stay is wrong. Each case should be named plainly, and the help texts should match.

Right now LoadProject in the CLI warns about items whose file cannot be read, and probably about skipped items just above that. The loader now also collects sections that no item stands for into report.Unreached. Many of these are items a child list never reaches. The CLI ignores them. I will print one warning for each, saying it is not shown and that it stays in the tree file at every save. An item left out for a broken list is probably in report.Skipped as well. To avoid warning twice, I drop any unreached ID that already appears in Skipped, using a plain any_of over Skipped. Those lists are small, so a lookup set is not worth it.

For export, a failed RunExport prints only Escape(s.Text()). When the failure comes from a form feed at the start of a line, the engine sets an EILSEQ status, which tells the user nothing. The engine now records those lines and builds a message with FormFeedMessage, so the CLI should print that message instead whenever FormFeedLines() is not empty. The message is written for the editor and separates its lines with "\r\n". I turn those into "\n", then print each line indented and passed through Show, like the rest of the output, and exit with kFailed. The loop runs while from <= m.size(), so the last line is printed even when it has no newline after it. All other failures keep the old one-line text.

The import message has the same problem. Import now writes MainTree.dat last and removes what it wrote when it stops, so "files written before the import stopped stay" is no longer true. What the user needs to know is how many files could not be removed, so I report r.FilesLeft. The import help text has to change too: it should mention the new stop for a name given to two blocks and the cleanup, including removing DIR when the import made it.

`check` gains a scan for what a stopped write leaves. I list the project directory, sort the names so the output is the same on every run, and skip directories. Any name ending in ".tmp~" counts, which is the suffix the writer and KeepBackup use. So does a name ending in ".tmp", digits, "_", digits, which is the form used where files cannot be made nameless. That test uses rfind(".tmp") and needs digits on both sides of the underscore, so a plain "notes.tmp" or "x.tmp_" does not match. MainTree.dat.new needs more care. TProjectTree::StoppedSaveFile tells a complete file that is newer than the tree apart from one that is stale, equal to the tree, or cut short. I word the two warnings differently, because only the first one is offered by the editor. If the directory cannot be listed, the scan reports nothing and adds no noise.

The resave help text also needs a correction. It says items left out for a broken list "are no longer listed", but sections no item stands for are now written back as they were. The check help text should list both the unreached items and the stray files.

Tests should cover the following. A tree with duplicate Child01 keys, or a gap in the numbering, produces exactly one unreached warning per item, and none for an item already reported as skipped. `check` names a stray X.tmp~, a numbered .tmpN_M file and each kind of MainTree.dat.new. Near-miss names such as "a.tmp" are not reported. An export containing an item line that starts with a form feed exits with kFailed and prints the indented message. A failed import prints the count of files left only when that count is above zero.